Two startup and main-window problems need fixing. Under a window manager the main window's title reads "NEREVA Desktop 0.7.15b - NEREVA Desktop", because the program's name is appended a second time. Titles should appear exactly as the program sets them, while the splash, About box and message boxes still show "NEREVA Desktop". Separately, Synchronize can run while a bound edit holds text its field cannot take, such as "x" in a depth. That text is then lost without a word. Synchronize should instead report why the text is refused and not open the synchronization dialog.

The doubled title comes from Qt. When an application display name is set, Qt appends " - " and that name to every top-level window title that does not already end with it. The main window's title is "NEREVA Desktop 0.7.15b", which does not end with the bare name, so Qt adds it again. Padding every title to dodge the rule would be fragile. I would rather not set a display name at all. QGuiApplication::applicationDisplayName then falls back to QCoreApplication::applicationName, which probably already holds "NEREVA Desktop". The splash, About box and message boxes ask for the display name, so they keep reading the same. I need to check that nothing else sets the display name later in startup.

For the test I start the program and compare Frm_Principal's title with "NEREVA Desktop 0.7.15b". I also compare the display name with "NEREVA Desktop". Those two checks alone would still pass if someone set a display name equal to the application name. So I also change the application name to a probe value, read the display name, and restore the original name. If the display name follows the probe, no separate display name is set.

The Synchronize case belongs to the wider effort to stop DbEdit from storing text its field cannot take. Conversions should give messages such as "'x' is not a valid floating point value". The stops dialog should refuse OK over a bad time. Synchronize reloads or writes data, so any pending text in a focused edit is dropped. The action has to settle that edit first. If the text cannot be stored, it must report the reason and stay put. It should not save a default value, and it should not quietly throw the text away. How the action learns about the focused edit's pending text still needs a look at how DbEdit exposes it.

In the existing test for a team member, I bind a DbEdit to max_depth on ds_conditions, focus it, type "x" and trigger Ac_Syncronize. The last logged message must be the floating-point text, and no dialog may open. Pressing Escape reverts the edit, and the next trigger must open TFrm_Syncro as before.